When `orvel auth set` takes a plaintext token out of the configuration file, it can store the new token first and only then discover that the configuration cannot be rewritten, for example because the directory refuses new files, possibly at the far end of a symlink. The token then sits in both places, and the configuration is left in a state commands refuse. The new token should be stored only once the configuration edit is known to be writable. A failure should name the directory that actually refused, not just the path the user typed.

Today `write_file_atomic` does everything in one call. It resolves links when `mode.follow_link` asks for it, opens the parent directory, and hands off to `write_file_atomic_at`. That function picks the final permission bits, creates a temporary beside the target (retrying on `EEXIST` until the attempt count reaches 16), writes the bytes and flushes them. It then `renameat`s the temporary over the name and calls `remove_abandoned_at`. A caller gets one `Status` covering the whole thing. The only way to learn whether the file can be written at all is to actually replace it, and by then it is too late to decide against an earlier step.

The auth code needs the opposite order. It has to know the configuration can be replaced, then store the secret, then make the replacement visible. So I want the write split into two halves: one that leaves a complete, flushed temporary in place, and one that renames it over the target. I'll pull the body into an anonymous-namespace `write_temporary`, which returns the temporary's name as `Result<std::string>`, and a `put_in_place`. The local `fail` lambda must then return `Error` rather than `Status`. `write_file_atomic_at` stays the composition of the two, so its behaviour shouldn't move.

I considered checking the directory with something like `access` up front, or storing the secret and rolling it back if the config write fails. A permission probe can't predict a full disk or a link that changes in between. A rollback means undoing a credential store, which is more fragile than never doing it. Writing the real bytes first and deferring only the rename answers the question exactly. It also leaves nothing behind if the answer is no.

That deferred state needs an owner, so I'll add a move-only `StagedFile` that holds the resolved path, the open directory descriptor and the temporary's name. `StagedFile::write` does the link resolution and opens the directory. It wraps a failed temporary creation in the context "create a file in <dir>", using "." when the parent is empty. Through a link, the directory that refused may not be the one the user named, so the message has to say which one it is. `commit` renames and clears `temp_`, so the destructor won't try to unlink a name that now belongs to the real file. If the rename fails, `put_in_place` already removes the temporary itself. `discard` unlinks any remaining temporary and closes the descriptor. The destructor and move assignment go through it, and the move constructor leaves the source with `-1` so nothing is closed twice. `write_file_atomic` becomes write-then-commit through `StagedFile`. A side effect is that its failures to create the temporary now carry the directory context too, while `write_file_atomic_at` still returns the bare error.

The header needs the class declared, plus `<utility>` for `std::move` in the inline constructor. The auth set path then has to stage the configuration edit, store the credential, and commit. That caller lives elsewhere and still needs a careful look. So does whether any other caller compares `write_file_atomic` error text exactly, since that text can now change.

Tests should pin the following. A config reached through one link or a chain of two relative links gets the token removed from the file at the end of the chain, and the links survive. A byte order mark followed by only the token leaves an empty file through a link, but a plain file holding just that is removed. No file under the sandbox still holds the old secret afterwards. When the config cannot be edited, the credentials file keeps its previous contents whether or not the auth host comes from the environment. The error names the refusing directory.